The sources do not agree on how code is laid out. Some short functions sit on a single line, such as ClampPrecision and IsDigit in the number-formatting code, while others are expanded. Some calls run past the line width. The suffix table's columns are aligned by hand, and the alignment has drifted. This makes the files harder to read, and every time someone runs the project formatter, unrelated layout noise turns up in their work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The number-formatting file holds short helpers written as one-liners: ClampPrecision, which clamps to 1..17, and IsDigit. The to_chars call in RoundSignificant runs past the column limit. The digitAt lambda in WriteFixed packs a whole ternary onto its declaration line. The kSuffixes initializer has been padded by hand into columns that no longer line up, with kMicroSign breaking the grid. None of this is wrong in behaviour. It is simply not what the formatter emits under the current style, which seems to forbid single-line function bodies and wraps at a fixed width.

I can see two ways to fix it: edit the style to accept what is already written, or reformat the code to match the style. Loosening the style would have to allow short functions on one line, and the other files plainly do not follow one convention either. The same one-line IsDigit and IsLetter appear in a parsing file, and FloorLog10 and FromPixel are one-liners in the plotting code. So I run the formatter and keep its output exactly as it comes, without hand-tuning anything. Any hand-tuning would be undone on the next run.

The suffix table needs a careful look. The formatter lays it out again in five columns, and I want to confirm that every entry is still there in the same order, from 'y'/"E-24" through 'E'/"E+18", because that order might matter to whatever scans the table. Only whitespace and line breaks should move. No token should change, including the kMicroSign entry and its "E-6" exponent. The same care applies to the kChannelColours array in the plotting file, where the four colours must stay in order.

No behaviour changes, so I add no new tests. The existing formatting and parsing tests should pass unchanged. The real check is that a second formatter pass over these files produces nothing to change.